When a file is read as UTF-8, a byte sequence that encodes a code point above U+10FFFF currently passes through as if it were text. Such a sequence is no character. It should become U+FFFD, the way every other broken sequence already does. A profile value holding one should read back with replacement characters instead of the raw bytes, because Windows would not give those bytes back either.

Convert opens an iconv descriptor from the source encoding to UTF-8 and appends whatever lands in the output buffer. When errors occur, it replaces broken sequences in the steps after iconv returns. For UTF-8 input, that means glibc is asked to convert UTF-8 to UTF-8, and that conversion accepts four-byte forms above U+10FFFF, such as F4 90 80 80. It reports no error, so the replacement path never runs. glibc's conversion from UTF-8 to UTF-16 does refuse those forms, since UTF-16 cannot express them.

So, when the source is "UTF-8", I open the descriptor to UTF-16LE instead and use iconv only as a validator. I throw away the UTF-16 output and append the input bytes it consumed in that call, measured from where inPtr stood before the call to where it stopped. Valid UTF-8 comes through byte for byte, and I avoid writing my own decoder or re-encoding the UTF-16 back through EncodeUtf8. The E2BIG continue still works because only consumed input is appended. The UTF-16 buffer just fills sooner for ASCII, which costs a few extra rounds of the loop. On EILSEQ or EINVAL, inPtr stops at the bad sequence, so the sound prefix is kept and the existing replacement logic takes over. A profile test should pin down a UTF-8 file with BOM whose value holds F4 90 80 80 between "a" and "z", reading back as "a", four U+FFFD, then "z".